A dataset can narrow its cursor with an index switch or an external filter, but it cannot show only some columns under other names. Users want to pick the columns the dataset exposes and give each one a display alias. An empty alias keeps the original name. The dataset should stay open on the same cursor, with the same records and navigation, and only the field definitions should change. Asking again for the same names in the same order should change nothing, and the current record should stay put. Calling this with no cursor should raise its own error code, like the other cursor operations do.

Today the dataset forwards cursor-level changes straight through. SwitchIndex and SetExternalFilter each check FCursor, raise a dedicated nil code through RaiseNil, and delegate. A projection is different, because it changes the shape of the records. The dataset has to reload its field definitions, and the only path for that is Close followed by Open. The catch is that Close tears down the cursor. If the dataset owns it through FOwnCursor, the cursor is destroyed. Close also gives up the database use, and the cursor's engine session can go with it.

So I'll add SetProjection. I chose to reopen on the existing cursor rather than build a new cursor with the projection, so that position, filters and index carry over. I move FOwnCursor into a local and point FExternalCursor at the cursor for the span of the reopen, so Close treats it as borrowed. I mark the cursor with SetProjectionSet(true) so that reloading the definitions keeps the projected columns. The database use is the other risk: if no durTableOperation use is held already, Close would release the last one and take the session along. I take that use first and release it afterwards only if it wasn't already held, which I check with HoldsReason.

Edge cases come next. If the aliases already match FAdvFieldDefs by name, in order and in count, I return early, so a repeated call doesn't reposition the dataset. On failure I release the use if I took it, and report any error from that release rather than letting it mask the original one. I restore the saved external cursor. If FCursor still points at the owned cursor I hand it back to FOwnCursor; otherwise I close its table before the local unique_ptr destroys it. Then I rethrow. On success I restore ownership and the saved external cursor, and set FProjectionApplied. The header needs a declaration, and a new constant, 10320, goes next to the other nil codes. Accessors such as ProjectionApplied and the cursor's ProjectionSet probably need adding or checking elsewhere.

The test should open with rows and project "Name" as "Label". It should then check that the dataset is active on the identical cursor, that ProjectionApplied and the cursor's ProjectionSet are true, and that ExternalCursor is back to null. There should be exactly one field definition, named "Label". The test should also confirm that the record count is 5, that Locate on "Label" finds "gamma" at RecNo 3, that the same call again leaves RecNo unchanged, and that a call after Close raises 10320.